Importing a large tag list with Chinese names is slower and uses more memory than it should. Every tag keeps its own copy of its Chinese name, and adding a tag copies and mends that name even when nothing needs fixing. The imported names must stay exactly the same, with less copying and allocation.

Today `addTag` already skips the copy for English names that need no mending. It checks that there is no '\xA3' byte and that the name is unchanged by `trimmed`, and then moves the name in. The Chinese side gets no such check: it always goes through `mendedName`, which builds a fresh string for every tag. The list reader also stores a separate Chinese string in each `ListedTag`. I want one test for "needs mending" and to use it on both sides, as a small lambda over a string_view. Its empty-name guard can go, because an empty name trims to the same size anyway.

When the Chinese name is plain, I join the caller's view directly. When it needs mending, I keep the result in a local that lives until the join is done, and point `chinese` at it. The reader then passes views into one shared buffer of Chinese names instead of per-tag strings. `chineseMended` stays false for plain names, which probably matches what `mendedName` reported before. Tests should pin down several things. Names with '\xA3' or extra whitespace are still mended and reported. Plain pairs are joined with `kItemSeparator` exactly as before. A Chinese name that mends to empty is not appended. An empty English name takes the Chinese one.